The records window tests mostly check the code against itself. Hints are compared with the same table that produces them. Captions only have to end in a colon, and field lengths only have to match the record layout. The mandatory warnings are checked by their opening words. The archive error and the general error message are taken from the functions that produce them. A caption, hint, position or warning could therefore change by mistake and every test would still pass. I want these tests to check the exact texts, geometry, lengths and mandatory look that a user sees, written out independently of the production tables.

Right now `fieldsFollowTheRecord` walks `EmployeeForm::kFields` and checks several things: each entry's field index matches its position, the control name comes from the record layout, `maxLength()` equals the layout width, the caption ends with a colon, the box fits inside 996 by 692, and the 26 names are distinct. It also builds the list of beige fields from `mandatoryLook` and compares it with five names. `hints` iterates `EmployeeTexts::kHints` and compares each entry with `hintFor` on the same control, which can only catch a broken lookup. It checks nothing about the wording beyond a trailing full stop, a count of 24 and the exact text of the `btnLavori` hint. `mandatoryOrder` only checks that the warning starts with a shared prefix plus a fragment, so the rest of the message is unchecked. `helpText` takes its captions from `kFields`, so if a caption drifted, the check on the help text would drift with it.

The root problem is that the expected values and the code under test share a source. I want one independent statement of the window: for each field, its control name, caption, x, y, width, maximum length and whether it looks beige; for each hinted control, its exact hint; and the full mandatory warning for each field. I'll put these in a small header of expected values that both this test file and the window-driving test can include. Deriving the values from `EmployeeRecord::layout()` is tempting, but it just recreates the circularity, so the values will be literal.

A new `fieldTable` test is data driven, with one row per expected field named after its control, so a failure names the control that broke. Each row looks the control up through `EmployeeForm::formField`. It checks the row's position with a pointer difference from `std::begin(kFields)`, which pins the tab order, not just membership. It also checks the caption, the rectangle built with `kFieldHeight` against a literal height of 22, the max length and the beige flag. I'll drop the structural checks that the table now covers, such as the colon, the layout width and the beige list, from `fieldsFollowTheRecord`. The index, name, bounds and uniqueness checks stay there.

For hints, there's an edge case in how a missing hint reads. `hintFor` returns a null string for controls without a hint, and a plain `QCOMPARE` of a null string with an empty one passes. So besides the value, I compare `isNull()` on both sides. The data rows include `txtDipendente` and `imgFoto` with a null expected hint, to pin that a text field and the photo stay silent. `mandatoryOrder` drops its `warningStart` column and compares the whole `warningText()` with the expected warning for the missing field. The help text loop reads captions from the expected table and chops their colon.

The same circularity shows up elsewhere, so those tests change too. The window-driving test stops including `EmployeeTexts.h`. It gets a literal archive error constant to use wherever `EmployeeTexts::archiveError()` was used. A small helper checks that the archive is a file of the expected number of records, since a directory would otherwise slip past a bare size comparison. That test also gains `_data` rows for the enter cycle and the length limits, probably fed from the same shared table. The application test compares the unknown-error message with its literal Italian text instead of `GeneralError::unknownText()`.

Once this is done, the tests should fail if any caption, coordinate, width, maximum length, mandatory look, field order, hint text, hint presence or mandatory warning changes. They should also fail if the error texts change, without anyone editing the expected values on purpose.